The share edit tests and the update dialog tests each carry the same hand-written responder for the upload-sign request, which gives every requested key a presigned place under the bucket. Keep that fake signing behaviour in one place so the two test suites cannot drift apart.

In newImagesAreNumberedAndStoredOnesKept, a lambda is registered for POST on kUploadSign. It parses the request body as an array, and for each entry it takes the "key" and builds an awsKey under "static0407/new/". It then replies with preSignURL, key, awsKey and md5_root, wrapped in envelope. TestUpdateDialog::signAll holds the identical lambda. The dialog code is already being tidied so the validation shared by the add and update dialogs lives in the share form, so this is a good time to do the same for the test side.

I'll place one inline helper in the shared test header next to shareRecord. It takes the base URL and returns a FakeService::Responder. The header then needs fake_service.h. The helper keeps the base by value, just as the lambda did. Both call sites shrink to one onRequest call with the helper, and behaviour stays identical, so the existing assertions on the numbered new images and the kept stored ones should pass unchanged. No new test is needed.